The random number generator does not behave the way its callers need in two places. Reseeding in mid-sequence currently starts the sequence over as if the generator were new. Instead it should keep its position and only give the new seed's reference sequence once the position wraps. GetFloat currently returns the top 24 bits scaled into [0, 1). It should instead be the single-precision scaling of the full 32-bit output, which can reach exactly 1.0. The header comments and the unit tests should state and pin down these semantics so they are not "fixed" back by accident.

Today `RNG::Seed` refills `m_state` from the seed with the usual 1812433253 recurrence and then sets `m_index` to 0. The comment there says this avoids handing out untwisted seed words. As a result, `Seed(s)` always behaves like a fresh `RNG(s)`. `GetFloat` shifts the output right by 8 and multiplies by 2^-24 in double, which gives values in [0, 1) that never reach 1.0. Both behaviours are deliberate, and the header documents them, but they are not what the generator is meant to do.

For `Seed`, the fix is simply to stop resetting `m_index`. A generator in mid-sequence then returns the raw seeded words from its current index up to the end of the state. When the index wraps, it regenerates from those seeded words, which is exactly what a fresh generator does first, so from then on it matches `RNG(seed)`. A generator already at index 0 is unaffected. For `GetFloat`, I convert the 32-bit output to float and multiply by a float 2^-32. That scale is an exact power of two, so the only rounding happens in the conversion to float. Outputs of 4294967168 and above therefore round up to 2^32, and the result is exactly 1.0. Widening to double keeps the value.

The header comments for both functions need rewriting. The old promise that floor(GetFloat() * n) is always a valid index no longer holds. Callers that scale `GetFloat` into an index probably need a clamp, and I still need to look for them across the project.

The tests should pin down both behaviours. For reseeding, I build an `RNG(123)`, draw 100 outputs, and reseed with 5489. The next output must not be 3499211612, the first reference output. I then draw up to index 623, after which 1300 outputs must equal those of a fresh `RNG(5489)`. For floats, the first `GetFloat` from seed 5489 should be near 3499211612 / 2^32. The existing seed whose first output is at least 4294967168 must now give exactly 1.0. A further 2000 draws must all stay within [0, 1].